Converting a large polygon mesh for ray tracing takes a long time because its facets are built one at a time on a single thread. Build them across the render threads instead, so conversion of big meshes scales. The stored facets, their order and their cache indices must stay exactly what the one-by-one path produces.

Today each facet goes through `add(polygonmesh_element_class&&)`. That calls `append`, which pushes the facet into `polygonmesh_facets_`, gives it the next cache index from `planar_count_` and adds a pointer to `elements_`. None of that tolerates several threads appending at once. So the store needs a two-step path. First, reserve a block of default facets with `grow` and return the index of the first one, so workers can fill their slots in place by index. Second, keep the leading `kept` facets: append pointers to them in order, advance `planar_count_` by `kept`, and `truncate` away the unused rest.

The obvious alternative is to lock around `add`. That would serialize the work and would not keep face order. Workers probably compact the good facets to the front of the block, because some faces yield no facet. The store never reads the cache indices back, so callers must set them with `reserved_cache_index`. I clamp negative `n` and `kept` to 0 when reserving and when advancing `planar_count_`. Nothing else may be added while a reservation is open. Tests should compare the threaded and single-thread conversions: same element count, order, and cache indices.